Small copies of the standard sky, such as the preferences window's preview, are made by decoding the whole full-size picture and then scaling it down. That costs the full picture's memory for a thumbnail. Small copies should be decoded at a reduced scale and still look the same as before.

Right now ExplodingSuperNovaFitted fits ExplodingSuperNova() to the requested size with FitPictureToSize. That means a full-size decode happens every time a new size is asked for, even a tiny preview. The decoder can do better: it can produce a smaller image directly, and for a JPEG that goes down to 1/8 without ever holding the full picture. So I will have PictureCache grow a fitted read, ReadFitted. It picks the smallest scale whose shown part still has the target's pixels, and it counts full and reduced decodes separately. ExplodingSuperNovaFitted can then call StandardSky().ReadFitted(size). It keeps its one cached size, so asking for the same size twice returns the same image without another decode.

The helper file no longer needs SkyBackdrop.h directly, because PictureCache handles the source rectangle now. I also want to expose the reduced-read count as ExplodingSuperNovaReducedReads so tests can check it. The tests should cover small, tall and medium sizes, which each need one reduced read, and a size close to full, which needs a full read. For every case, the result must keep the exact requested size and look the same as the full picture fitted. It only has to look the same, because the result is no longer pixel-identical. The preferences test also needs to switch from exact equality to a looks-the-same comparison.